The bstream type, a bytes subclass in this extension, only builds against Python 2. It reaches into the layout of PyStringObject, sets the hash and interning state by hand, calls PyString_* functions and uses the old read-buffer protocol. None of these exist on Python 3. We want bstream to compile and behave the same on both interpreters. That covers construction from str, unicode or buffers, the repr, and building a bstream from a filled result buffer. Python 3 users need this, and we want to keep supporting Python 2 from the same source.

Today alloc_bstream casts the freshly allocated object to PyStringObject. It then writes the trailing NUL into ob_sval and sets ob_shash to -1 and ob_sstate to SSTATE_NOT_INTERNED. make_bstream does the same bookkeeping on memory it takes over from a ResultBuffer. result_buffer sizes its header with offsetof(PyStringObject, ob_sval). Everything else in the file goes through PyString_AS_STRING, PyString_GET_SIZE and PyString_FromStringAndSize, and tp_base is PyString_Type. On Python 3 the bytes object has no ob_sstate, the struct has a different name, and the PyString_* API is gone. So the file cannot build there.

Python 2.6+ already defines PyBytes_* as aliases for PyString_*, so most call sites just switch to PyBytes_AS_STRING, PyBytes_GET_SIZE, PyBytes_FromStringAndSize, PyBytes_Check and PyBytes_Type. That part needs no version switch. Three things cannot be handled by aliases: the struct internals, the repr, and the old buffer protocol. For those I will lean on the shared pyutil layer that the other files in this change already use (native_format, native_chars, fs_encode and so on). The header offset becomes pyutil::kBytesHeader, and the hash/intern reset becomes pyutil::bytes_reset. The NUL terminator can be written through PyBytes_AS_STRING, which works on both versions. I prefer this over scattering #if PY_MAJOR_VERSION blocks through the file, because the fstream and keyword code need the same answers and one place should own the layout knowledge.

The repr needs care. bstream_repr wraps the base type's repr in "bstream(...)". On Python 2 that repr is a str, so it comes out like a plain str repr. On Python 3 the result must be a unicode str, and the inner bytes repr comes back as unicode too. So I build the format with native_format and pull the inner text with native_chars. That way each version gets its native string type, and the repr on Python 2 looks the same as before.

_PyArg_NoKeywords is a private helper whose signature changed across versions. Today it is passed "bstream()". I will call a no_keywords helper with "bstream" instead. That helper is probably defined elsewhere, and I still need to check that its error message keeps the "bstream()" form users saw before. In bytes_of, the PyObject_CheckReadBuffer and PyObject_AsReadBuffer path only matters on Python 2 (the old-style buffer objects). I will move it behind pyutil::old_read_buffer, which reports whether it applied and whether it failed. On Python 3 it should simply not apply, and the call falls through to the TypeError. When it does apply and fails, the pending exception is raised, as raise_if_negative did before.

The edge cases are all about the size-zero object and the header. The NUL at index size must still be written for an empty bstream. new_bstream still skips the memcpy when size is zero. The hash must be reset on the make_bstream path, because that memory never went through tp_alloc's initialisation. If kBytesHeader disagrees with the real offset of the data on either version, make_bstream would corrupt memory. So it must match offsetof of the bytes data field exactly, and the header pointer math in ResultBuffer still needs a look.

Tests should pin down the following on both interpreters:
- bstream() with no argument, with bytes, with unicode (stored as UTF-8), with bytearray and memoryview, and with an unsupported type raising TypeError with the "must be str, unicode or a buffer" message.
- Keyword arguments being rejected.
- bstream(b) returning the same object for an exact bstream.
- The repr text.
- hash() and equality of a bstream built by make_bstream from a result buffer against an equal bytes object. This catches a bad header offset or a stale hash.